The index editor loses information on indexes whose keys are expressions or descending columns. When it opens such an index, the key list shows only the plain columns. A compile started from the editor, for example after adding one more column, then writes the index back without its expressions and without the DESC orders. Instead, the editor should show each key as written, such as "C1 DESC" or "UPPER(C1)", and keep it through a compile in both the CREATE INDEX and the CREATE DSO forms. Catalogues that do not record key expressions must keep working as they do today.

Today `LoadObject` gets an index's keys only from `kKeyColumnsSql`. That query joins the column table to a usage list filtered on `LIST_TYPE = 'I'` and returns trimmed column names in ordinal order. Each name becomes a plain item in `lstIdxCol`. `KeyColumns` then hands the item texts back as a vector of strings, and the compile is built from those. So a key like `UPPER(C1)` has no column row of its own and never reaches the list. A key like `C1 DESC` arrives as just `C1`. Whatever the editor compiles, it silently drops the expressions and the descending orders. The test for another part of the system now expects such indexes to be created and catalogued with their keys in key order, so the editor has to catch up.

The catalogue now has a per-key table, `RDBII_INDEX_KEY`, which holds a column code or an expression and a key order. I'll read that table first, ordered by `ORDINAL_POSITION`. I'll join it to the column table with a left outer join, because an expression key has no column and an inner join would drop it. Each row goes through a helper that turns the column, expression and order into a key value. I'm putting that helper and the key type with the shared object code, next to the other catalogue-reading helpers, so the table editor's rebuild path can use the same representation. That's why the file needs the core header. I'll check that `keyArgs` binds the `SCHEMA_CODE` and `INDEX_DSO_CODE` names the new query uses, since the old query binds `OBJ_SCHEMA_CODE` and `OBJECT_CODE`.

Older catalogues may not have the table at all. So I'll run the dictionary-table probe for it first, and use the old column query when the probe comes back empty. The fallback also runs if the new table exists but has no rows for this index, which covers indexes catalogued before the table existed. I prefer a probe to catching a failed query, because a probe doesn't rely on error handling in the query layer.

For the list itself, I considered putting the whole key text in each item and re-parsing it in `KeyColumns`. But that would mistake a column that happens to be named like an expression, and it would mean parsing SQL in the editor. Instead, an item keeps its display text from `IndexKeyShown`. When the key is anything but an ascending column, I also store the written form under `Qt::UserRole`, named `kWrittenKeyRole`. `KeyColumns` checks for that data. If present, it builds `TIndexKey::AsWritten` from it; if not, it treats the item text as a plain column. Columns the user adds from the table's column list carry no such data, so they still behave as columns. The list cannot edit a written key, only remove it, which matches what the editor can meaningfully offer.

Edge cases I want right. An ascending plain column should look and behave exactly as before, with no stored written text, so old indexes compile unchanged. A descending column has a column code but still needs its written form, or the DESC is lost. An expression row has a null column name from the outer join, and the helper must cope with that. Key order must follow the ordinal position, not column order.

The editor test should create an index with `C1 DESC, UPPER(C1), ABS(C2) + 1` at level 9 and at level 11. It should check that the list shows those three texts and that adding `C3` yields a compile starting with the expected DROP and CREATE lines in each form. It should also check that the new key table then holds the same keys plus `C3 ASC` in order. The table rebuild test should check the same thing for indexes recreated after a column move.